Solvane can only be used through its window today, so there is no way to produce a PDF from a script, a build job or a headless server. Running the program without a display simply fails. We want a command-line way to write a PDF that works with no display at all and never hands the work to an already open Solvane window.

Right now main ignores SIGXFSZ, sets up the preferences, and then bails out with "no display found" if displayAvailable() is false. After creating the QApplication and setting its names, it starts SingleInstance, and a second launch hands over to the running window and returns 0. A PDF request would hit both of those paths. Without a display it exits with 1, and with a window already open it quietly goes to that window. So the check for whether PDF output is wanted has to come before the display check and before SingleInstance.

I'll look at argv before QApplication exists. When a PDF is asked for and QT_QPA_PLATFORM is empty, I set it to offscreen. Fonts still load, and displayAvailable() will probably count that as usable, though I need to confirm it honours the variable. A platform the user sets explicitly stays in force. Once the application names are set, I return the exit code from the exporter, which works from QApplication::arguments() so any Qt options are already stripped. Tests should cover a run with no DISPLAY that still exits and writes the file, and a run while another instance is up that writes the PDF itself.